The run constants (first year, first output year, tile size, pixel size, wetland rule year, height gain limit, the bounds on the last year) sit in the shared types header, mixed in with the state codes and year cubes. Meanwhile the rules' thresholds live apart in the filter layer. Code and tests that only need numbers have to pull in the whole types header, and magic literals like 100 and 4 stay scattered. I want the run constants and rule thresholds to live together in one place, without breaking existing includers.

Today the types header opens with a block of inline constexpr run constants: FIRST_YEAR 1997, FIRST_OUTPUT_YEAR 2000, first_output_index, TILE_SIZE, PIXEL_SIZE, WETLAND_RULE_YEAR, HEIGHT_GAIN_LIMIT, MIN_LAST_YEAR, MAX_YEAR_COUNT 64, MAX_LAST_YEAR, and year_count_for. The filter's rule thresholds are kept separately in a filter-level header that classify_cover includes. I want a single tile/constants.hpp that holds both groups, so the run limits and the rule thresholds can be found and reused together. Then tests and the fuzzer can write pt::MAX_VALID_COVER or year_count_for(MIN_LAST_YEAR) instead of the literals 100 and 4.

I don't want to make every user switch its includes at once. So the types header includes constants.hpp and keeps working as before, and only the block is moved out. Its opening comment needs a new line saying where the constants now are. The names and values have to move unchanged, including the comment that explains the 64-year bound (the gap repair's bit walk and the 16-bit lane arithmetic), and they stay in namespace pt. Any file that included the old thresholds header must switch to the new one, and that old header probably goes away; I still need to check its other includers. Nothing changes behaviour, so the existing stage tests, which now read named thresholds such as REGROWTH_MIN, are the check. The fuzzer's year range should stay at last years 2000 to 2026.